The character hint in the poem grid cannot be interacted with today. It is a tooltip-like popup that ignores the mouse, and it hides the moment the pointer leaves the character's cell. Some hints name rules, such as "失粘：…", and readers should be able to click a rule name in the hint to open its explanation. For that to work, the grid needs to know which names count as rules, and a hint that contains them must stay up long enough for the mouse to travel from the cell onto the hint. The hint should also close once the mouse leaves it.

Right now mouseMoveEvent works out which character cell is under the pointer and compares it with lastHintCell_. If the cell is the same it returns early. Otherwise it records the new cell and either clears the hint or builds the text and calls hintPopup_->ShowFor beside the cell. leaveEvent resets lastHintCell_ and hides the popup. That behaviour is fine for a passive tooltip. It is useless for a hint with clickable links, because the popup sits beside the cell. To reach it, the pointer has to cross other cells or leave the grid, and either one closes or replaces the hint straight away.

I let the popup take care of its own side. ShowFor gets a list of link names, turns matching names into links, and reports HasLinks(). Only then does it accept mouse input. It also gets a leave callback. On the grid side I add SetHintLinks, which the owner uses to pass in the rule names, and a hintLinkActivated signal. I forward the QLabel's linkActivated through that signal after hiding the popup and resetting lastHintCell_. This means the owning window still has to connect the signal and supply the names, and I need to look at where the grid is created to add that.

The main question is how to keep the hint alive. I could just refuse to update while a linked hint is visible, but then a hint the user has moved away from would stay forever. I use a single-shot QTimer, hintHold_, set to 400 ms. When the mouse moves to another cell or leaves the grid and the current hint holds links, I start the timer if it isn't already running, and I don't start it again. That way a steady stream of moves can't keep pushing the deadline back. When the timer fires, it checks whether the popup geometry contains QCursor::pos(). If it does, the hint stays, and from then on the popup's own leaveEvent hides it and runs the callback. If it doesn't, I hide the hint, reset lastHintCell_, and re-evaluate from the current cursor position if the grid is still under the mouse, so the cell the pointer is now on gets its hint. A hint without links keeps the old behaviour and hides immediately. leaveEvent now goes through the same HoldOrHideHint path.

To re-evaluate from a position and not only from an event, I pull the body of mouseMoveEvent out into UpdateHint(QPoint). The timer and the popup's leave callback both call it with mapFromGlobal(QCursor::pos()). If the pointer comes back to the original cell while the timer is running, the "same cell" branch stops the timer, so the hint isn't thrown away under the user.

Edge cases to watch. The popup is a child of the grid with the ToolTip flag, so moving onto it fires the grid's leaveEvent. HoldOrHideHint covers that. The leave callback resets lastHintCell_ before calling UpdateHint, so hovering a cell after leaving the popup shows a fresh hint. After a link is clicked, both the popup and the cell marker are cleared. WithRuleLinks does a single regex pass so that a name is never matched inside an existing link. Empty names are skipped, and an empty list returns the HTML unchanged, which leaves hasLinks_ false.

Tests should cover several things. A hint without links hides as soon as the pointer leaves its cell. A hint with links is still visible just after the pointer moves to another cell, then goes away after the hold if the pointer isn't on it. Clicking a link emits hintLinkActivated with "rule:" and the name. WithRuleLinks only links names that stand before "：".